The belt button on the graphics window is offered for the wrong graphs. Today it appears only for cumulative graphs with more than 250 data, which is exactly where the belt is not drawn, so toggling it changes nothing. Meanwhile the return-period and belt-of-X graphs, which do draw a belt, never get the button. The button should appear exactly when showing or hiding the belt changes the picture.

The painters and the UI controller disagree on when a belt exists. The painters draw it only under fixed limits. For the belt of X, `PaintBeltOfX` returns early when `nrOfData >= kMostDataForBeltOfX` (260). The cumulative and return-period graphs probably use `kMostPointsForBelt` (250) the same way. The controller keeps its own constants instead: it offers the button for cumulative graphs above 250 data and enables it up to 1000. So for a cumulative graph with more than 250 data it offers a button that toggles nothing. It also never offers one for return periods or the belt of X. Patching the controller's numbers would let them drift again. I would rather put one predicate, `BeltChangesGraph(type, nrOfData)`, next to the painters and have both sides ask it. The cumulative and return-period graphs give true below `kMostPointsForBelt`. The belt of X gives true below `kMostDataForBeltOfX`. Every other graph gives false.

`PaintBeltOfX` calls the predicate rather than comparing on its own. The other belt painters probably deserve the same look. The controller drops `kBeltChoiceFrom`, `kBeltChoiceUpTo` and the separate enabled flag, and casts `lastType_` to `GraphType` to ask the predicate. The boundaries are strict, so exactly 250 or 260 data means no belt and no button. Tests should pin 249 against 250 for cumulative and return periods, 259 against 260 for the belt of X, and false for the interval and predicted-observed graphs.